The routine that builds a book from the document list has grown into one very long function. It mixes progress reporting, per-row conversion with its report messages, the reserved contents page, and the closing stages of archiving, format checking and the optional Kindle conversion. Every early failure has to remember to emit the finished signal itself. I want this routine broken into readable stages while keeping its behaviour exactly as it is: the same progress percentages and messages, the same report lines, the same contents-page placement, and one finished signal carrying the right result.

Today makeStart does everything inline. A local lambda, progress, turns a step into a percentage of n + 11, where n is the row count. A second lambda, report, emits Normal-level report messages. Three loose locals, toc_page_file, toc_level (starting at 1) and toc_row (starting at -1), track the contents page. The loop body is a large switch over content_type. After the loop come the footnote and contents pages, the bookmark, navigation, OPF and CSS steps, then archiving, checking and the optional mobi conversion. Each of those last three failure paths emits an error, then makeFinished(false), then returns, and the success path ends with makeFinished(true).

The function is hard to read because those three concerns share one scope and talk to each other through captured locals. My plan is to lift each concern into its own member. The progress lambda becomes a member that takes the row count explicitly, so every caller can pass n and the formula stays in one place. The switch moves into a per-row member. The three contents-page locals become a small struct with the same defaults, which that member fills in. The closing stages become a member that returns bool, and makeStart emits makeFinished once with whatever it returns. This removes the three duplicated emit-and-return pairs and means a later failure path cannot forget the signal. I prefer this to keeping lambdas that capture more state, because the struct makes explicit what the loop hands on to the finish stage.

The report messages in the old code use Level, which is probably an alias visible in makeStart. The new members cannot rely on that alias. The per-row member will spell out Document::ReportLevel in full, and the finish member will declare its own using Level = Document::ReportLevel. The header needs the struct and the three declarations next to the other private helpers, and their comments should point back to makeStart.

Several things must carry over exactly. Only the first Toc row reserves the contents page, so a later Toc row still falls through to the text-page branch: the toc.row < 0 test has to read the struct passed in by reference, not a copy. The reserved page file is taken with getNextContentPageFile at that row's position and written only at the end by makeTocPage. saveHeadingTextHash still runs after every row, blank rows included. The making_error_count check and its early finish stay in makeStart ahead of the finish stage. The loop still calls target_list->count() each pass while the progress steps use n, as before. Inside the finish stage, the base for step numbers is uint(row_count), giving steps base + 3 through base + 9, the same as before.

I am not changing the order of any emitted message. This is also not the place to fix oddities such as the progress call being given step 0 twice at the start; those calls keep their steps.

A test should build a small list that has a text row, an image row and two Toc rows. It should check that the contents page lands at the first Toc row's slot and that the second Toc row is converted as a text page. It should check that the progress values match the n + 11 formula, and that makeFinished fires exactly once: true on success, and false when compression or the format check fails.